The editor gives no way to see or change the character encoding of a document. Nothing on screen says whether a page is treated as UTF-8 or ANSI, and a page whose bytes are in the other encoding shows the wrong characters in the source view and in the preview, with no fix from inside the editor. Wanted: new documents start as UTF-8, a loaded page takes the encoding it declares, the status bar shows the current encoding, the editor's context menu can switch between UTF-8 and ANSI, and the preview shows the page in the same encoding as the source.

Today the form's constructor builds the popup menu, creates the document text and the design link, and puts the skeleton into the editor without ever choosing an encoding, so a new document gets whatever default the editor has. The status bar is filled in FormCreate and FormActivate, and FormClose clears panels 0, 1, 3 and 5, but no panel carries the encoding. In PageControl1Change the preview writes the document's bytes and navigates the browser without saying how those bytes are to be read, so the preview can disagree with the source view.

The encoding already belongs to the editor (Editor->Encoding() and SetEncoding), so I keep it there as the one source of truth and have the form only display and toggle it. I don't keep a copy on the form. For loading, the document text reads the page's declared encoding and sets it on the editor before the text goes in, restoring the old encoding if loading fails. Because of that, LoadFile only has to refresh the display. For new documents I set teUtf8 before the skeleton text so the text is laid out once, in the right encoding.

The status bar belongs to the frame and is probably shared by every open edit form, so the routine that writes the encoding panel does nothing unless this form is active. It runs from FormCreate, after LoadFile, on FormActivate, and after a switch. FormClose then has to clear the new panel along with the others, or a stale name stays behind. I still need to check that the frame's status bar really has a panel at the new index. The context menu gets a separator and a switch item whose caption is set in PopupMenu1Popup, because it names the other encoding and changes with each switch. Menu captions now go to Qt as UTF-8 instead of ANSI, which matters once captions name encodings. For the preview I pass Editor->Encoding() to the browser before it navigates.

I'm not yet sure what SetEncoding does to the text already in the editor on a switch, whether it reinterprets the bytes and whether the document counts as modified. That needs a look before I rely on it. The switch only toggles between teUtf8 and teAnsi, so a page detected as any other encoding would flip to UTF-8 on the first switch.

Tests should check these points. A new document reports UTF-8 and the panel shows that name. Loading a page that declares ANSI shows ANSI. Switching toggles the editor's encoding, updates the panel, and the next popup caption names the other encoding. An inactive form doesn't overwrite the panel. Closing clears it. The preview gets the same encoding as the editor.